The kc_viewer and kc_player test programs each carry their own copy of the skin-folder lookup (KC_SKIN_DIR, else gui/KavriCameraRes_en beside the executable) and their own subclass of the host that prints each answered message. The copies already differ: kc_viewer prints after handling, kc_player prints before. Only the tools get this logging, not the host itself. The lookup and the message printing should live with the hosts, so both tools behave the same way and the code is written once.

Today each of the two tools defines an anonymous-namespace SkinFolder() with the same logic. It reads KC_SKIN_DIR, appends a trailing slash if one is missing, and falls back to the executable folder joined with gui/KavriCameraRes_en. Each tool also defines a CLoggingHost that overrides HandleMessage to map a few message ids to names ("full-screen", "normal", "mini", plus "folder-scanned" for the viewer) and print them with a flush. The viewer prints after calling the base handler and the player prints before it, so the order differs for no clear reason. Because the subclass wraps HandleMessage from outside, any test or tool that wants this output has to copy it again.

I want the skin lookup to move into one shared helper, HostSkinFolder(), that both tools call. Each host will carry a printMessages switch that the host's own handler honours, so main only sets host.printMessages = true next to quitOnClose. I prefer this over one shared templated logging subclass. The message ids and names differ per host, and a flag lets the host decide where printing happens relative to its own work, such as the mini message iconifying the player through the window system. With that, the cstdlib and platform/folders includes drop out of the tools.

The helper still needs the empty-env check and the trailing-slash handling, and the hosts need the flag defaulting to off so other users print nothing. A test should run each tool with KC_SKIN_DIR set both with and without a trailing slash. It should also pin down the exact printed lines, including "folder-scanned" once for the viewer, and check that exit statuses stay 0, 1 and 2.